At the moment, quendral (and vostrim in the same way) takes whatever text comes as str_val and ran_num and runs anyway. Text that is not a number runs as 0, and "12abc" runs as 12. That means a mistyped seed or strength quietly yields a different run than the user meant. A non-numeric str_val or ran_num should be refused with the usage message and exit status 2, and nothing should run.

Right now quendral reads ran_num with seedfromtext, which is strtol in base 10 clamped to int, and reads str_val with std::strtod(argv[5], nullptr). Neither call checks how much of the text it consumed. A typo therefore turns into seed 0, or into the leading number, or into strength 0, and the run goes ahead with no warning. The only thing the command line checks is argc != 7. I want a bad number to count as a usage error: print the same usage line and return kFailed before tf.quendral runs. I'll use shared helpers, argint and argreal in pipelines/cmdargs.h, that report whether the whole text parsed. I won't add endptr checks separately in each main, because vostrim needs exactly the same check. Whether a leading blank or sign is accepted depends on those helpers, and I still need to check that.

After this, seedfromtext and its strtol test are unused, so they go. The vostrim test that expected "12abc" to match "12" is now wrong. Instead, the wrong-arguments test should send "12abc" and "seven" and confirm we get the usage error and no files touched. quendral needs similar cases for both str_val and ran_num. The header comment should say what counts as a usage error.